When a CD label or disc face is printed, the ellipse clip keeps objects inside the disc's outer edge, but nothing keeps them out of the centre hole. Text or images that overlap the spindle hole print straight across it, and the printed sheet no longer matches what the editor shows. A printable needs a way to leave an inner ellipse undrawn as well.

Today a TppPrintable carries one clip: clipRect_ with a flag clipEllipse_, given in band coordinates. ComputePrintRect turns that clip into printClip_ on the page, and FillDrawCommand copies it into the draw command. That lets me bound the outer edge of a disc, but it gives no way to exclude the hole. I'll add a second rectangle, clipHole_, set in band coordinates like the clip itself. ComputePrintRect maps it to printHole_ using the same band offset. An empty or inverted rectangle means there is no hole. FillDrawCommand passes the hole on only while the clip is active, so a printable without a clip still gets an empty hole. The setter returns early and skips Changed() when the value is unchanged, the same way SetClip does.

I am not making the hole shorten reach or space. It only removes area, so the bottom of the drawn part is still printClip_.Bottom. The printer device's BeginClip has to subtract the hole's ellipse from the outer clip, and other devices probably need the same check. Tests should cover these cases:
- the hole is offset by the band rect;
- an empty hole gives an empty ClipHole;
- with no clip, no hole reaches the command.